The high score table trusts whatever bytes sit in its file. A file of junk loads as records with names no player could have typed. A file announcing more than ten records loads them all. The next save then writes straight over the damaged file and loses it. A table file that exists but cannot be read is only logged, and a later save still replaces it. The table should treat junk as a damaged file: start empty and keep the bytes on disk until a save sets them aside. It should never write over a file it could not read. It should keep only the best ten records. Player-facing notes and log lines should report all of this, the same way the option files do.

Today `CHighScoreTable::load` opens the path with `fopen` and reads it through `CBoundedReader`. First comes a four-byte count, then that many fixed-size records. If `fopen` fails with `ENOENT`, it creates an empty file through `writeOptionFile`. Any other error is logged with `strerror` and nothing more happens, so a later `save` calls `writeOptionFile` and replaces the file anyway. If the count is cut short, or some records are missing, the code logs it and keeps whatever records it has. It never looks at the names. It never checks whether there are more entries than the table holds. A file of random bytes therefore loads as records, and the next save quietly writes over it.

The cause is that the table does its own file handling, and that handling has no idea of "this file is damaged" or "this file could not be read, so leave it alone". The option files need the same ideas, so I want one player-file object to carry them. It reads the whole file, records whether the file was missing, unreadable, damaged or read, and decides on write whether to refuse or to set the old contents aside. I could keep the streaming reader and add checks to it. That would leave the refuse-to-overwrite and set-aside rules inside each file type. So I am dropping `CBoundedReader` and parsing from the bytes in memory. That also makes it simple to compute how many complete records there are.

Missing and unreadable are different cases. Only a missing file is created anew, and only when `playerFilesKeptAsTheyAre()` is false. `writeOptionFile` goes away, so load calls `replaceFile` directly under that guard. Any other read failure just returns, and the player file's state then governs the save.

Now the edge cases. An empty file is an empty table and raises no complaint. One to three bytes cannot hold a count, so the file is marked damaged. A count larger than the complete records present keeps the complete ones and logs how many it got. Every name is cut at `nameFieldSize - 1` by `strnlen` and must consist of codes from 32 up to, but not including, 128. A single bad name clears the table and marks the file damaged with the record number. Partial trust is worse than none here. If more than `maxEntries` records survive, I stable-sort them by score, descending, so ties keep their file order, then trim and log that the best ten are kept. A file of twenty thousand otherwise good records should count as damaged. I expect the player file's read to refuse a file that size, and I need to confirm that it does.

`save` must stop being const, since it reuses the `playerFile` from load whenever the path matches. That is what carries the damaged or unreadable state into the write. For another path it starts a fresh one. The header needs the new member, a `file()` accessor for tests, and the non-const signature. The audio and video options change in the same way, and `readOptionFile` takes the player file so it can mark control characters as damage. Write failures are now reported by the player file, not by "cannot write the high scores".

Tests should pin down several things. Eleven records load as the best ten, in score order, with state Read, and save back as exactly ten. Junk loads empty with state Damaged and the damaged read note, stays untouched on disk, and on the next save moves to a `.damaged` copy while the new table is written. A file the user cannot read keeps its contents after a failed save. A save into an impossible path logs one "cannot be saved (" line and sets the save note.